Typing a real number whose value is extremely close to zero, such as "1e-400" or a long run of zeros after the decimal point, is rejected as invalid text in parameter entry. Such a value is simply zero at float precision, so the text should parse to zero, keeping the sign of a negative input. Numbers too large to represent must still be rejected, as they are now. Today a user who types a legitimately tiny value gets an unexplained refusal instead of zero, which is inconsistent with how other representable values are handled.

ParseRealNumber cleans up the text, drops a leading plus sign, and calls std::from_chars into a double. It returns nullopt if from_chars reports any error or stops before the end. After that it rejects anything that is not finite or that rounds to infinity as a float. The trouble is that from_chars gives result_out_of_range both when the text underflows a double and when it overflows one. The current code treats both as failure. Underflow is harmless, though: the float answer is just zero.

I still check that the whole string was consumed. Then I split result_out_of_range by direction. I considered trusting whatever value from_chars leaves behind, but the standard leaves value unmodified in that case. So I decide the direction from the text itself. A small helper, DecimalMagnitude, finds the decimal exponent of the first significant digit. It counts the integer digits, walks past leading zeros (including those after the separator), and adds the written exponent. It only needs to run on text that is already well formed, since from_chars has accepted it up to the end. If the magnitude is 0 or more, the number is huge, so I reject it. Otherwise I set value to -0.0 or 0.0 according to a leading '-'. The exponent can be written with thousands of digits, so I clamp its accumulation so it cannot overflow a long. Only the sign of the result matters. Other errors such as invalid_argument still return nullopt, and the existing float-overflow check stays as it is.

One edge case is an all-zero mantissa with a huge exponent. That gives magnitude 0 plus the exponent, but from_chars should not flag zero as out of range, so that path should not arise. Tests should pin down these cases: "1e-400" parses to 0, "-1e-400" parses to negative zero, "0.000…1" past the double range parses to 0, "1e400" and "1e99999999999" are rejected, and an exponent with many digits does not misbehave.